When a parameterized test in the text-file or zip-folder suites fails, gtest describes the case parameter as an opaque byte dump, so you can't tell which case broke. Each case struct already carries a human-readable label. Failure output and parameter descriptions should show that label instead, so a failing case can be identified at a glance.

The parameterized fixtures PlainTextFile, FileMayBeUtf8, LoadText and SealedTextFile take structs such as PlainCase, FileMayBeUtf8Case, LoadCase and SealedCase through WithParamInterface. ZipFolderTools does the same with ToolCase. These structs have no stream operator and no printer. gtest therefore falls back to printing the raw object bytes whenever it reports a parameter. The structs hold QString, QByteArray and const char* members, so that dump is meaningless. Every struct does have a label field.

I'll give each case type its own PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each one writes c.label to the ostream, which needs an include of <ostream>. I'm choosing PrintTo over operator<< because it only affects gtest's printing and doesn't give the structs a general streaming operator. I'm also not dumping the bytes or content: the label is what the test author chose to identify the case. This has to be repeated for every case struct, including ToolCase in the zip tests. It changes diagnostics only, not test behaviour, so the check is to make a case fail and confirm the message names its label.